The API has no machine-readable account of which query-string names each listing or synchronisation route accepts, so a generated API description cannot say what a client may pass to routes like /clientes or /sincroniza/produtos. Each reader already declares its rules (paging, filters, order, watermarks, lookup values), but nothing turns those into a documented parameter list. I want, for any reader, the list of names it reads: each name once, whether it takes an integer or text, and a one-line English description. The list should stay in step with the rules the engine actually applies.

Each reader has a Description, which Describe(reader) returns. It holds a page kind and a list of Rule entries. Every rule carries the query name, an Action, and for fixed-column filters an SQL fragment in r.column, such as " and srqcli.COD_CLI=". The engine walks these rules to fill QueryParams. That is the only place the knowledge lives, so it is the right source for documentation. A separate hand-written table would drift away from what the engine does.

I'll add NomesDoLeitor(Reader), declared next to the engine with a small ReaderName struct that has name, integer and description fields. It iterates d.rules in order and keeps the first occurrence of each name. A reader can have several rules under one name, and the description should list a parameter once. The scan for duplicates is linear, but rule lists are short, so that is fine. Order follows the description, which keeps the output stable.

A helper, Listed, maps a Rule and the Page to a ReaderName by switching on Action. The switch has no default, so the compiler warns when a new Action is added without a description. Limit, Skip, Status and Internet are marked integer. Everything else is text, including watermarks and the date and lookup values, because the client sends them as text. The Limit description depends on the page. With Page::Fixed100 it says the default is 100. Otherwise it points at the LIMIT_PADRAO setting.

For the column filters I want the description to name the column being compared. That column only exists as the SQL fragment, so ColumnOf trims the fragment, strips a leading "and " and any trailing '=' characters, and trims again. For example, " and srqcli.COD_CLI=" becomes "srqcli.COD_CLI". If some rule's fragment has a different shape, such as a trailing operator other than '=', the text would come out odd. Rules without a column go to actions that never read the result, so an empty column is harmless. The other route files are also gaining per-route summary strings, and probably the description generator combines those with these names. That wiring still needs a look.

A test should check that NomesDoLeitor(Reader::Lista) lists each name exactly once and in rule order. It should check that the limit and skip entries are integers, and that a fixed-column filter's description contains the cleaned column name, with no "and " and no '='. Another case should compare Limit descriptions between a Fixed100 reader and a reader without that page kind. A further check should walk every Reader and confirm every entry has a non-empty name and description.